A hidden (unattended) update run needs a regression test proving it never runs a downloaded package whose bytes differ from the hash published in the offer. The wizard now refuses such packages, and a run with no user watching needs the same guarantee.

The package download path now checks the fetched bytes against the published SHA-256 before a package is marked downloaded. The wizard test covers what the user sees: the "damaged" row text, the row image, and the file being removed from the temp folder. A hidden run has no UI, so the only proof that it obeys the same verdict is what happens afterwards. I think both paths go through DownloadOne, but I still need to confirm that the hidden flow uses it rather than a path of its own. That is why a separate test belongs in the UpdateRun fixture.

I want the test to set up two products whose offers carry published hashes, then alter Tessel's package after it is offered. The test should pin down four things:
- RunToTheEnd still returns true, so one rejection does not make the run fail or hang.
- Kovra still reaches build 1250, so the rejection does not abort the other products.
- Tessel stays at 1200.
- Tessel's installer report is empty, meaning its installer never ran at all, not merely that it failed.

The test passes the same hidden-run argument and host variable as the neighbouring tests.